Our code and test helpers sit in a mix of flat top-level namespaces: `vornk_points`, `vornk_tools`, `bacnet`, `allocation_counter` and `process_state`. The names are inconsistent and could clash with other libraries loaded into the same host. Everything should live under one project root namespace, and the tests should keep building and passing.

This allocation test reaches `allocation_counter::countOnThisThread` and `vornk_points::kPoints` as top-level names. It uses `ProbeVornk`, `SimulatedBacnetDevice` and `capturedLines` unqualified. After the move under `vk`, the points table becomes `vk::device::kPoints` and the counter becomes `vk::test::allocation_counter`. The doubles probably end up in `vk::doubles` and the capture helpers in `vk::test`. I add `using namespace vk::test;` and `using namespace vk::doubles;` at the top of the file, the same way the other test files do.

I write the counter fully qualified, even though the using-directive would find it. That matches how the other tests spell `vk::test::process_state`, and the qualified name shows at a glance where it comes from. I also rewrap the second counter call to fit the line length. The assertions stay the same. The line count still depends on `kPoints.size()`. A warmed cycle must allocate zero times, and the sanity probe must count exactly one allocation. Other files that still use the old namespaces need a sweep to catch them.